The key-generation fault test only arms one fault at a time, so it cannot tell whether a failed C_GenerateKeyPair leaves anything behind when a second fault lands during the cleanup of the first, or when the token is pulled mid-command. It also checks only the calling process. After any failed generation, no object of the pair should remain in the caller, in another process or on the token. The token should have generated at most once, and every token key slot should still take a new pair. Otherwise leftover keys quietly use up the token's few key slots.

Today the test makes a clean pair to count the token commands one generation takes. For each of five recoverable fault kinds (stall, status-stall, bad-csw, empty-answer, long-answer) it arms that fault at every command position, plus one past the end. After each call it compares the caller's key listing with the token's, destroys what was made, and runs a probe pair after a failure. That covers one fault per generation, seen from one process. The two cases I worry about most are outside it. A second fault can hit the undo that removes the half already stored, and a pull can leave the store unable to take anything back. Either way a failed pair can linger on the token and hold a key slot, and a second process could list objects the caller never will.

The generator is gaining a record of failed pairs. Each entry holds the key index, the modulus, whether a half is private, and any container the generation created. CheckUpdate removes them after a successful sync. A private half and its container can only be seen and removed after a login. The test has to drive those paths and confirm that nothing survives them.

I'll turn the test into a parameterized sweep with three parts, each producing rows of faults for a generation of a given number of exchanges. OneFault keeps the old coverage. TwoFaults pairs a stall and a bad-csw in both orders. The first fault goes at every third exchange and the second follows at gaps of 1, 2, 3, 6, 12 and 24, which lands it inside the undo or inside the later removal. A final row puts both faults past the end. Every pair of positions would take minutes under the sanitizers, so this sparser grid is the compromise. Unplugged pulls the token in the middle of every exchange. A plain loop with nested kinds would not let the three parts be reported and rerun separately, which is why I'm using a parameterized suite.

Before the rows the test starts a second logged-in process. It counts the token's generation commands through the control channel ("count 00460000") and expects at most one more per call. If the token was not pulled and the call failed, the token's keys must already be empty right after the call returns. After a pull, both clients wait until they see the token gone, through a new "untoken" client command that polls for up to 30 s. The token is then plugged back, and the caller reopens logged out. Before logging in, it checks that the public half is already absent, since the private half and the container wait for the login that shows them. Then it logs in and the other process reopens.

On success, the pair must list as a container plus both halves in the caller, and the other process must list the same. On failure, both processes must list nothing. For TwoFaults and Unplugged, the other process then makes a pair in every one of the 8 key slots; I'm assuming key id 02 plus the slot. A ninth pair must answer 0x31. Each pair signs once, and the token's key-uses count for that slot must rise by exactly one. Then all of them are destroyed. This proves no leftover pair holds a slot, and that each new key really lands in its own slot. OneFault keeps the lighter probe in the caller.

The labels become short counters, "g" plus an index, with the row described in the trace, so a failure names its fault positions. The final checks stay: at least one failure and one success, a last probe, and a fresh process seeing no keys.